The AflevAnalyse window tests that check the "Annuleer" button on the progress box during an "Alle Lijsten" read repeat the same timer-and-click block three times, and the copies have drifted: the print case no longer checks that the cancel button is visible. When the box fails to show, one failure is reported inside a timer callback and a second one at the test. I want the tests to describe a cancelled read the same way each time, with one clear failure at the line that started the read, so they are easy to read and extend.

Right now each cancellation test arms a zero-delay QTimer::singleShot on form.get() with a lambda. The lambda asserts that the progress box and its cancel button are visible, clicks the button with QTest::mouseClick and sets a local stopped flag. The test then does the thing that starts the read, such as clicking the second radio button or triggering StdPrintAction, and checks stopped afterwards. The read presumably spins the event loop while the box is up, and that is the only reason the timer gets to run in the middle of it.

This shape has two problems. The ASSERT_TRUE calls sit inside a void lambda, so a failure only leaves the lambda. gtest records it there, and then the outer check on stopped fails too, which gives two reports for one fault, and the first one points into a callback. The copies have also drifted apart. The print case in AReadOfAllListsShowsItsBoxAndAnnuleerStopsIt checks only box->isVisible() and skips the cancel button. The test reuses the stopped variable by resetting it, which is easy to get wrong when another case is added.

I'll add one static helper in the fixture, next to child<T>. It takes the box and a std::function that starts the work, arms the timer, runs the function and returns whether the click happened. It uses no asserts. If the box or its cancel button is not visible when the timer fires, it just returns without clicking, so the single failure shows at the caller's ASSERT_TRUE or EXPECT_TRUE, on the line that names the action. I'll parent the timer to the box instead of the form, because the box is the object the callback works on, so the timer is tied to the box's lifetime. I also considered a gtest matcher or a helper that asserts internally, but asserting from a helper has the same problem of only returning from the helper. Returning a bool keeps the choice between ASSERT and EXPECT at the call site.

On the call sites: the two radio-button cases keep ASSERT_TRUE, because nothing after them makes sense if the read was not stopped. The print case keeps EXPECT_TRUE, so the test still goes on to check that previewed stays false and that no dialog text appeared. The closer timer that watches for a preview window stays armed around the call exactly as before. Every call now checks both visibility conditions, so the print path gains the cancel-button check it was missing.

One edge case is when the box never appears during start. The zero-delay timer may then fire only after start returns, and in that case it must not click anything. The visibility guard does not cover that, because by then the helper has returned and the box and stopped it captured are gone, though stopped was still false at the return, so the caller still fails. The helper's lambda captures the helper's own locals by reference, so the timer has to fire while start is still running.

The behaviour the tests pin down is unchanged. The click stops the read, shownRowCount() is 0 afterwards, the box is hidden again, no dialog text appears, and printing the buyers list after a cancel shows no preview. The helper only has to report truthfully whether the click happened while the box and its button were visible.